The test sources don't follow the project's formatting style. Several single-statement `for` loops keep their body on the same line. Trailing comments in case tables are padded to one shared column across a whole initializer. A few calls and string literals run past the line length the other files keep to. The tests should be reformatted so the formatter leaves them untouched and review diffs stay free of whitespace noise. No test may change what it checks.

In the reflow tests, the `cases` table pads every trailing comment to one column across the whole initializer. The loops over `cases`, and the loop building 500 copies of "End.\n", keep their body on the `for` line. The same patterns appear in the other test files: wrapped-text counting, key reading, menu keys and source lookup. Another file has long `add_button` calls, and the key-reading file a long escaped string, that overrun the line limit. This looks like hand layout that drifted from the formatter's rules rather than a deliberate exception. So the plan is to let the formatter's output stand everywhere instead of adding off/on guards or loosening the style. Under that output, short loop bodies go on their own line, and trailing comments align only within runs of neighbouring commented lines. Over-long argument lists and string literals wrap.

The one edge case is the long literal in `UpperCaseKeepsTheInterfaceFontsLetters`. It is split into two adjacent string literals. I need to confirm the split falls between two complete `\x` escapes, so that concatenation gives exactly the same bytes and `sizeof text` is unchanged. Everything else is whitespace, so the expected values, case tables and loop counts stay identical. The check is that the suites pass as before and a formatter dry run over these files reports no changes.